The horizontal scroll bars (the question level and text speed settings) are awkward to use from the keyboard. When a bar has the focus, nothing shows that it does. The Left and Right arrow keys also move the thumb the wrong way, away from the arrow pressed. Keyboard users need to see where the focus is and to have the arrows move the thumb the way they point, in either writing direction.

Today ScrollBar builds a plain QScrollBar set to Qt::Horizontal on the container's host widget. Its paint gives no sign of focus. Its key handling follows Qt's own rule, and as I read Qt that rule is inverted for horizontal bars because it is built around vertical bars: Left moves the thumb away from the minimum. So a keyboard user presses Left and the value goes up. I'll subclass QScrollBar privately as ScrollBar::Widget, declared in the header and defined in the source file. In paintEvent it paints normally, then draws the shared focus mark over the whole rect when hasFocus(), the same helper PictureBox now uses. In keyPressEvent it handles only Left and Right: it sets towardsMinimum to left XOR isRightToLeft() and calls triggerAction with SliderSingleStepSub or Add, so the single step and the change handler still go through Qt's normal action path. Every other key falls through to the base class. I subclass rather than use an event filter so the paint and keys stay with the widget. m_bar can stay a QPointer<QScrollBar>.

Tests should check that Left lowers the value and Right raises it by one single step, that this flips under right-to-left layout, and that other keys behave as before. The class comment should also mention the arrows and the focus mark.